When the launcher drops a saved game_path from launcher.json, the message it prints tells the player to run "MarvoltLauncher game" with the exact path that was dropped. That path may have been written by someone else, so a player who pastes the command as it stands would choose what another user wrote. The suggested command should instead leave a placeholder for the player's own path.

Today left_out_text scrubs control characters from the value into '?' and then builds the step for game_path with fmt::format("MarvoltLauncher game {}", value). The dropped value therefore shows up twice: once after "was", where it tells the player what was set aside, and again inside the ready-to-paste command. The second use is the problem. The choice was left out because it cannot be trusted as the player's own, yet the message hands it straight back as a command to run. I'll make the step a fixed "MarvoltLauncher game <your game's path>". The value stays after "was", still scrubbed, so the player can see what was there. The game folder branch already gives a fixed hint pointing to Settings, so it stays as it is. I'll also update the header comment's example so it matches the new text.

In the WithoutChoicesKeepsEveryOtherValue cases, the expected strings need the placeholder in all three game_path entries: the object form, the array form, and the one whose value contains a newline. The last case matters most. It shows the '?' scrubbing still applies after "was", and that nothing from the value leaks into the command. The settings.game_dir expectation stays unchanged.